The time-set check used by the board tests has only one "behind" tolerance, the shared one: 0.5 s, or 1.5 s when emulated. A test that knows its own setup lets the set time lag by more or less than that cannot say so. Let a caller pass its own behind limit, with the shared one kept as the default.

ExpectTimeSet takes the error of the time that `date -s` set, in seconds, positive meaning ahead. It checks that the error is below kTimeSetAheadLimit, which is 0.05, and above the negative of TimeSetBehindLimit(). That behind bound is 1.5 s under testutil::Emulated() and 0.5 s otherwise, and no caller can change it. The timing bounds in the related tests are being loosened for scheduling noise. A test whose lag is expected to differ from the shared figure should be able to state its own bound instead of moving the shared one.

I'll add a defaulted behindLimit parameter, initialised from TimeSetBehindLimit(). Existing calls such as nettest::ExpectTimeSet(error) then keep their current bound, with no edits. The ahead limit stays fixed because being ahead points to a real fault, not to slowness. Callers pass the limit as a positive number of seconds; the check negates it. A test should pin down both cases: the default still rejects an error beyond the shared bound, and a wider passed limit accepts it.